The shot view shifts and resizes in ways that are distracting. When the plot sits over the table, the table takes roughly half the height and grows with the window, although it only needs a screenful of rows. The plot, which benefits most from extra space, does not get it. The plot's canvas also jumps up or down as the user steps through shots, because the legend gains or loses a row when a reciprocal partner's picks appear or disappear. The partner's legend name is also long. The wanted outcome is a stacked layout where the table keeps about eight and a half rows and the plot takes the rest as the window is resized. Side by side, both panes should share the width as they do now. The canvas should keep the same height from shot to shot, and the partner's legend name should be short.

Today `setOrientation` calls `setSizes` with two proportions of `SplitUnit`: 13/10 against 1 beside the table, and 9/10 against 1 over it. These are only ratios. When the panes are stacked, the plot gets a little less than half the height, and as the window grows the table grows at the same rate, adding empty rows nobody needs. The side-by-side case is fine. The plot needs a little more than half the width so its title fits on one line, and sharing extra width evenly is reasonable there.

For the stacked case I want the table to have a fixed amount of room and the plot to absorb any change. I'll give both widgets size-policy stretch factors. Horizontally each gets 1, so side by side they keep sharing the width. Vertically the plot gets 1 and the table 0, so on a resize the splitter should hand height changes to the plot. I could call the splitter's `setStretchFactor` instead, but that only writes the same size-policy stretch, and setting the policies directly keeps both axes explicit. I set them on every orientation change, so the result does not depend on which orientation came first.

The table's starting height should be measured, not a ratio. It is the horizontal header's size hint, plus `TableRows` times the vertical header's default section size, plus the horizontal scrollbar's size hint, plus twice the frame width. I'll set `TableRows` to 8.5 so the last row is visibly cut, which tells the user more rows follow. The plot gets `SplitUnit` as its nominal share. `setSizes` spreads any difference from the real height in proportion to the sizes. So I need to check that the table actually ends up showing its rows once the panel is laid out, and does not just start as a sliver whose height stretch 0 then preserves.

The canvas jump comes from the legend. The partner entry reads "Shot %1 > ffid %2 (reciprocal partner)", which is long enough to wrap onto another legend row at narrow widths. I'll shorten it to "Reciprocal %1 > %2" and build it in one helper, `partnerTitle`, so the name used in `onPartnerLoaded` matches the one used to reserve space. Shortening alone is not enough: an entry that is present for one shot and absent for the next still changes the legend. So `ShotPlot` gets `setPartnerRoom`, which makes the legend keep room for the widest partner title the file can produce. `ShotPlot`'s side of this is a curve that is never attached to the plot and is deleted in a new destructor.

In `showFile` I estimate that widest title. The shot number is widest at the last position, `index.size() - 1`. For the ffid I take whichever of the first and last ffid has the longer decimal string, because ffids mostly run in file order. That is a heuristic: a file whose largest ffid sits in the middle could underestimate. Measuring the text with `QString::number` means a minus sign counts toward the length. An empty index is skipped, since there is no partner to make room for.

Other legend texts are being shortened alongside this, to "Outlier > 8 ms" and "Limit ±8 ms", and the plot tests' expected legends change to match. The test to pin down is that the canvas height stays the same when the view switches to residuals, when a shot with outliers follows a clean one, and when a partner comes or goes. It should run at more than one width, for example 250 and 400 pixels, because those are where one entry more or less changes the number of legend rows. It should also fix the title so it cannot wrap, so that only the legend can move the canvas.